Plain `TEST` suites across the test tree use inconsistent names. Some suites carry a `Test` suffix, like the `TEST_F` fixture `RotationEvaluatorTest`. Others carry the bare class name: `LWEHomEvaluator`, `MemoryResource`, `ThreadSafeMap` and the various `...Threads`, `...Slow` and `...Concurrency` suites. Every suite name should end in `Test`. That lets filters, reports and readers treat suites uniformly, and keeps them from being mistaken for the production types they exercise. The test bodies must not change.

In this file the four evaluator tests use the suite name `LWEHomEvaluator`. Those tests are `OperationsAgreeWithDoubleArithmetic`, `LevelZeroTakesIntegerConstantsOnly`, `RefusalsInTheirOrder` and `FGbD12L1ChangesLevelFromItsTopLevel`. I rename the suite to `LWEHomEvaluatorTest` and leave the test names and bodies alone. The same rename goes to the other plain `TEST` suites across the tree. Some names, like `MultipleDevice`, collide visually with the class template they test, and the `Slow`, `Threads` and `Concurrency` variants read as types too. `RotationEvaluatorTest` already follows the suffix rule, so I adopt that as the convention and don't invent a new one. I'm not converting these tests to fixtures. That would change structure for no gain when only the suite identifier needs to change.

Every `TEST` in a suite must share the renamed suite. Otherwise gtest splits one group into two suites, so all four here change together. `MultipleDeviceTest`, `KeyGeneratorThreadsTest` and the boot suites elsewhere follow the same rule. A suffixed name must not clash with an existing `TEST_F` fixture class of the same name, which gtest would reject. I should grep for that. Any CI filters or scripts that match on `Slow`, `Threads` or `Concurrency` suite patterns probably still match, because those words stay in the names. Exact-name filters, such as `LWEHomEvaluator.*`, still need a look. No new test is needed. The check is that the suite builds and that `--gtest_list_tests` shows every suite ending in `Test`, with the same test count as before.